Right now the word numbers for `--positions` are stored as raw text. They get checked through the rename run and converted only later, inside the run. Each answer should be converted as it is given. A number that fails to convert should still be reported by the same statement that has always reported it, so the visible behaviour does not change.

Today `parseCliArguments` keeps `a.positions` as a QString. It asks `RenameRun::acceptsWordNumbers` whether that text is a comma-separated list of numbers, and this is the only reason the file includes `rename/RenameRun.h`. The box answers in the window do the same check. The RunAnswers interface hands back plain strings, and the run converts them further along. I want the positions to be a `WordNumbers` value, built by `WordNumbers::fromText` and checked with `acceptable()`. Then the parser no longer reaches into RenameRun, and `CliArguments` holds the converted value. Its default "10,11" goes through the same path.

The usage error still quotes what the user typed. I take that from `a.positions.text()` so the message stays word for word the same. I do not reject overflow at parse time. Acceptance only asks for the numeric-list shape. An entry like 99999999999 passes here, and the failure comes later at the statement that already reports it (probably the namer's position loop, or the run's count). The tests pin this down: counts that overflow or are not numbers, bad first, middle and last position entries, spaced entries, and 2.5 rounding half to even.